The daemon's working protocol is written into the level-0 log directory, which other users can write to. It should sit with the daemons' own logs instead, so that every operator can read it and only the daemon can write it. The main window's protocol page test has to expect that location.

Today `CWorkingProtocolUpdater::defaultFilePath()` and the daemon's `writeProtocolLine` both build `workingProtocol_<date>.log` under `Global::logDir(0)`. That directory belongs to a secrecy level and other users of the level write into it. Both places are moving to `Global::daemonLogDir()`, a directory apart from the levels. It is group-readable for the installation and writable only by the daemon's user. The interface and the daemon must agree on the path, or the protocol page would read an empty or stale file. So the test in `protocolPageFollowsTodaysFile` has to follow the same source.

In this test I only swap `logDir(0)` for `daemonLogDir()`, in two places: where the path's directory is compared and where the directory is created before the file is written. I keep the filename prefix check on today's date as it is. The test should still pin down two things. The default path lies in the daemon log directory, and the page picks up lines written to today's file there. The transport-acknowledge test reads the protocol the same way, so it needs the same swap.